An E90 (retrigger with interval 0) on a row without a note should restart the playing note on that row's first tick. Today it does nothing. It must also fire only on the row's first pass, not again when a pattern delay (EE) repeats the row, so tracker playback sounds right.

Right now the extended-effect row dispatcher has no case for 0x9. The default comment says E9 is handled only on later ticks, by retrigNote. retrigNote returns early when the interval is 0, so E90 never triggers anything. E9 also has no memory, so a zero interval can't fall back to an earlier value. I'll add a separate row-time handler, retrigNoteOnRow, next to retrigNote in this header. It sets the trigger flag and resets retrigCounter when the interval is 0 and the channel has a sample. Putting it in the row handler, rather than special-casing tick 0 inside retrigNote, means a pattern delay's repeats of the row count as later ticks and don't retrigger. The sample check avoids triggering a channel with nothing loaded. The dispatcher comment needs its E9 mention dropped.

The test should pin down the trigger ticks exactly. A note on row 0 and E90 on rows 1 and 2, with EE1 on row 2, should give triggers at ticks 0, 6 and 12, with nothing at 18.